Two problems show up when one address hammers the server. First, the login hashing pool ranks addresses by how many hashes they have started lately. An address whose logins give up while waiting and are then asked again never gets charged, so it stays level with a genuine newcomer and keeps competing with it. Usage should reflect how much an address asks for, not how much it gets. Second, every refused, opened or closed-before-login connection writes its own log line, so one address can flood the log. Those lines should be counted per address and summarized periodically and at shutdown.

Today `dispatchLogins` picks the address with the least faded usage, and only at that moment, when a job is actually handed to a hashing thread, does it bump `usage` by one and stamp `usageAt`. `submitLogin` just pushes the connection onto the address's `waiting` deque. So usage measures hashes started, not logins requested. A guesser whose connections sit in the queue behind other addresses, time out or hang up, and reconnect never accrues usage for those attempts. It keeps looking as light as a fresh address and ties with it for the next free thread. That undercuts the promise in the comment that a newcomer waits no longer than the jobs already in hand.

The fix I want is to charge at the time of asking. In `submitLogin` I take the `AddressLogins` entry once, fade its usage to now, add one, restamp, and then push the connection. The two lines in `dispatchLogins` that did the charging go away, so nothing is counted twice. I could have charged at both points, or charged on give-up. But charging on give-up needs hooks in every path that abandons a waiting login. Charging at submit covers all of them in one place and keeps `fadedUsage` as the only decay logic. The comment on the struct and the pool comment get reworded to "asked for" so the intent is recorded.

There is an edge case. An address that asks once and is served now carries the same +1 it did before, just earlier. Its ranking among waiting addresses changes only slightly, because the charge happens before dispatch instead of at dispatch. An address with many queued logins now ranks heavier right away, which is the point. Suspect handling (`bestSuspect`, not taking the last thread) is untouched. `nowSeconds()` is also computed separately from the one used for `loginReadyAt`. That is harmless, but I might reuse it.

For logging, the per-connection lines that an outsider can trigger without logging in are the refusal lines in `admit` (per-address limit and server full), the "opened" line, and the close line for connections that never logged in. These should go through a per-address counting logger keyed by a short category string. I use the close reason itself as the category, and "per address", "full", "opened" for the others. Closes of logged-in connections keep plain `serverLog`, since those are the account holder's activity and should stay visible line by line.

The logging side has to exist elsewhere. That means `serverLogFrom`, `serverLogSummarize(bool final)` and `serverLogSetSummaryInterval`, plus a `logSummaryInterval` option in `ServerOptions`. I probably also need config parsing for that option and to document its default. I call the setter in `serverRun` right after `serverInit` and the assignment of `net->server.limits`. I summarize non-finally from `sweep`, so summaries follow the sweep cadence and the interval decides when one is actually emitted. I also summarize finally at shutdown, after clearing the flush scheduler and before `serverShutdown`, so the last counts land before the "stopped" line. I still need to check that the summarizer is safe to call after the flush scheduler is cleared.

Tests should pin down two things. First, the fairness: with the pool saturated, an address that submits logins which then give up and resubmit must rank behind a newcomer's first login. Second, a single submitted and served login still charges exactly one unit. For logging, repeated refusals from one address produce counted summary output rather than one line each, the final summary appears at shutdown, and a logged-in connection's close still logs directly.